Headers across the project are included by bare names such as "Console.h" or <CodePage.h>, so nothing shows which area a header belongs to, and the include setup has to search many folders. Every include should name its area (cli, core, ui) with a path from a single root. That makes dependencies readable and stops clashes between headers that share a name.

The compare commands source pulls in its own header, the other cli headers (Arguments, Console, ExitCode, CommandFiles, TextQuoting) by quoted bare name, and core headers like CodePage.h and DocumentFile.h in angle brackets, plus compare/TableDiff.h and compare/TableUpdate.h. That only works because each folder is on the include path. The tree is being grouped into cli, core (text, io, model, compare, formats, checks, translation), ui and startup, so I am moving every include to a quoted path from the source root: cli/... for the command-line files, core/text/CodePage.h, core/io/DocumentFile.h, core/compare/....

I use quotes everywhere instead of keeping angle brackets for project headers, so the split between project and system headers becomes plain. Qt includes such as QSet stay as they are. The same rewrite has to cover the other cli sources, the core sources, the tests and the benches. Some headers also move: TranslationCatalog goes to core/translation and Table to core/model. The build's include directories probably need to drop to one root, and that still needs a check. A full build of every target is the test that matters, since any missed include fails to compile.